A filmed replay today can only come out as a folder of PNG frames, which then have to be assembled into a video by hand, and without the visit's sound. The desktop program should be able to turn a replay straight into a single clip with its sound. The web page records on its own and is not expected to do this.

On desktop, FrameWriter::write reads each drawn frame and saves it as a PNG into the folder given to open. On the first frame it clears out earlier frames, so a replay that never starts leaves the old film untouched. Filming is keyed only on frames.folder being non-empty. To get a clip I give FrameWriter a second destination: openClip stores the path in clip and opens a ClipMaker with the frame rate and the total frame count. As long as a maker exists, write hands it each frame and counts framesDone, skipping PNG writing and the folder cleanup completely. A separate finish call closes the file, and it does nothing when there is no maker. That lets the PNG path stay unchanged and keeps clip encoding inside its own class instead of building it into write.

Other code has to follow. The web FrameWriter gets openClip, which fails with a message saying the page records itself, and a finish that does nothing. Visit's filming() must also be true when clip is set. Visit needs makeClip and an endReplay that finishes the clip before the program exits. If finish is skipped, the file is probably left truncated. Tests should check that a clip replay writes no PNGs and leaves an existing frames folder alone, that framesDone matches the frames handed to the maker, and that an error from add stops the replay.